An audited write's trail row is meant to stand or fall with the write. The run() description pins this to a savepoint, which is not how the write and its row are now meant to be grouped. It also says nothing of what a refused call records. The comment should state this plainly for whoever reads run().

AccessControl::run checks the session (SessionRequired, SessionExpired, AccountInactive) and the account's right for the method. It then runs the method for the account and, for audited methods, records a trail row. Its comment says a write's row goes in the same savepoint as the write, and a read's (GeraDPS) goes through the writer before the answer leaves. The savepoint wording should give way to the write and its row being one batch, so that neither lands without the other. The comment also needs to say what happens on refusal: the row is written alone, since there is no write to pair it with.

Other parts of the project probably change along with this comment, in how run groups the write and the row. Those still need a look. A test should pin down three cases. A failing write leaves no trail row. A successful write leaves both. A refused audited call leaves its row by itself.